When a host calls Navigate with an http or https address that contains escaped characters such as %61 or %7e, the server does not get the text that was typed. The address gets rewritten on the way: an escaped letter, digit or "-._~" turns into the plain character. Some servers treat the escaped and unescaped forms differently, for example in query strings holding GBK-encoded search terms. The control should send the query exactly as written. This should hold whether the control is still empty or already showing a page. The host should see the usual BeforeNavigate2, commit and DocumentComplete events, once each.

Today Navigate turns the typed text into a QUrl and hands it to page_->load. QUrl decodes escaped unreserved characters, so "%61" reaches the server as "a". The engine only takes a QUrl from the host side. A script running inside a page can set location to a string as written, though, and the engine passes that string on untouched. The other half of this work makes Navigate do that. From a completed http or https page it runs the script directly through GoExactly. Otherwise it first loads about:blank, marks it with blankOfOwn_, and stores exactPending_ and exactFallback_ for the script to use once the page exists.

My part is making that empty page invisible to the host, then moving on from it. The host expects one BeforeNavigate2 for the address it typed and nothing about about:blank. OnNavigationQuestion therefore answers main-frame questions about a blank URL quietly while blankOfOwn_ is set. The first question about any other main-frame address clears blankOfOwn_ and is handled as usual. I use a small IsBlank helper that checks the scheme is "about" and the path is "blank". Comparing against a literal QUrl would be fragile.

In OnLoadingChanged, a LoadStarted for a blank URL while blankOfOwn_ is set flips reportingBlank_ and is swallowed. The next loading event is treated as that load's end, whether it succeeded or failed, and goes to LeaveBlankOfOwn. The load is not expected to fail. If it does, there is no page to run the script in, and the stored fallback QUrl is loaded instead. That accepts the decoded address over silently dropping the navigation. OnCommitSign and OnTitleChanged must also return early while blankOfOwn_ holds, so about:blank never produces a NavigateComplete2 or a title.

The engine does not ask OnNavigationQuestion about a navigation started by script from an empty page. So LeaveBlankOfOwn asks the host itself through AskBeforeNavigate with the exact text, under AddRef/Release and Live() checks, because the host may close the control from inside the event. Meanwhile ready_ is set to READYSTATE_LOADING and put back if the host cancels. If the host lets it go, popupAsked_ is set to the fallback. Any question the engine does ask later about that URL is then answered without a second BeforeNavigate2. This reuses the path pop-ups already use, and I am updating its comment to cover the new case. Then GoExactly runs with replace set to true, so the blank page does not remain in history. Reading exactPending_ and exactFallback_ through std::exchange clears them, so nothing stale is left behind.

There are edge cases. A second Navigate could arrive while the blank page is still up. Navigate already avoids the direct script path when blankOfOwn_ is set, so it just starts a fresh blank page with new pending values. If page_ is gone, or the exact text is empty, LeaveBlankOfOwn only clears the flag and the stored values.

The test should check that the server sees the path and query byte for byte, including mixed case like %7e%2D and GBK escapes. It should also cover typed text without a scheme that still gets fixed up, and a path escape that the engine itself normalises. Each case should run both from a fresh control and from a loaded page. It should confirm exactly one request and one more BeforeNavigate2 per navigation.